Registering a loan writes to the database before the user presses save. Plan rows and attachments go in under a number picked when the window opens, and cancelling has to clean them up. Two clerks opening new loans at the same time can be shown the same number and collide. An edit can silently overwrite a colleague's newer save, or go through after a repayment has been recorded. Saving an edit deletes and recreates the loan's journal entries. I want nothing stored until save, numbers that never clash, stale edits refused, and an edit to keep its existing journal rows.

Today `NewLoanNumber` takes the highest next number across PJ_Dkjl, PJ_Hdjh and PJ_DkFj when the window opens. Nothing reserves it. The window then writes plan rows and attachment rows under that number straight away: `AddAttachment` inserts into PJ_DkFj on the spot, and `DeleteAttachment` removes the row and the file immediately. `SaveLoan` then reads the plan back from the database. That is why `DiscardNewDocument` exists, to undo all of this on cancel. It also means two windows can hold the same number. `SaveLoan` also has no notion of who saved last, and it only checks `HasRepayments` in `SaveRefusal`, before its transaction starts. On an edit it deletes every PJ_Hkjl row and every ledger entry for the document and writes them again. Any account choices and row identities on those journal rows are lost. There is also a small inconsistency: the prepaid record is inserted against the first plan row, but the interest journal row points at the row marked paid.

So the save becomes the only writer. The window holds a `LoanDocument` with the record, the new plan (if the user regenerated one), the attachment list and the version read at load. It hands that document to `SaveLoanDocument`, which does everything in one transaction. For a new loan the number is taken inside that transaction, probably via `TakeDocumentNumber` over the same three tables. `NewLoanNumber` turns into a peek for display only, so the saved number can differ from the one shown, and the save returns it. For an edit I claim the document against its loaded version; `ClaimDocument` probably fails if someone saved in between. I then re-check `HasRepayments` under the claim, so a repayment recorded after the window opened still refuses the save.

I considered keeping the delete-and-rewrite of ledger entries and only adding the version check. But the journal rows can carry accounts the user picked, and rewriting them is noisy. Instead, an edit updates what is already there. The principal row is found by its summary and updated, or written if it is missing. The prepaid PJ_Hkjl record is updated, inserted or deleted depending on whether prepaid is still above zero, and the interest income row follows it the same way. `UpdateLedgerAccounts` runs only when the user actually chose accounts.

Plan totals come from the window's plan when it is new or regenerated, and from the stored rows otherwise. `SaveRefusal` and the loan row both need the same totals, so they share one computation. When the plan is kept, the stored rows still get the current customer name and handler. The target for the prepaid record is the row marked 已还 if there is one, otherwise the first row. The record and the journal row now point at the same row. New loan rows start at version 0. I am also replacing the shared `gAuxRecordset` with a local recordset.

Attachments become a list. Stored rows keep their id, and files copied for this save have id 0 and are inserted at save. Stored rows missing from the list are deleted, and their files are removed only after commit, so a rollback never leaves a row pointing at a deleted file. On cancel, `DiscardCopies` removes only the files copied during the session. The window itself has to change too: it tracks `Plan`, `NewPlan`, `Attachments` and `Version`, and builds its grids from memory, except that an edit keeping its plan still loads the stored plan rows. The financing store needs the same treatment.

Tests should pin down these cases. Two new saves from windows that showed the same number get distinct numbers. An edit with a stale version is refused, and so is one made after a repayment appears. An edit keeps the existing ledger row ids. Dropping prepaid to zero deletes both the prepaid record and the income row, and raising it from zero creates both. The prepaid record and the income row reference the same plan row. Cancelling a new document leaves no database rows, and the copied files are gone.